Loading a large playlist holds back every existence test until the whole file is read, because the text encoding is only known at the end. I want the files checked while the playlist is still being read, so long lists show results sooner.

Today PlaylistText only promises that Encoding() is final once Read has delivered 0. The loader therefore scans everything, calls SetEncoding, and only then hands the rows to the runner. Often the encoding is known much earlier. It is known when the file opens with a byte-order mark, when its name says UTF-8, or as soon as the Utf8Watch sees a byte that no UTF-8 text can hold. I want the loader to be able to ask whether the answer is already final, so it can tell the store the encoding mid-scan and test rows with their true text. I add EncodingSettled() as a plain expression over mark_, utf8ByName_ and watch_.IsNotUtf8(), the new accessor on the watch. I do not add a separate flag, because those three facts already decide the matter.

There is one edge case. A file without a mark or a UTF-8 name that so far looks valid and non-ASCII is never settled early, because a later byte could still break it. Rows read before that point are probed as UTF-8, or as ASCII where that is exact, and get tested again after the scan if needed. A test should cover a BOM file, a UTF-8-named file, and an invalid byte appearing partway through. Each should settle at that point, and a clean UTF-8 file without a mark should settle only at its end.